The command-line tool can run a diagnosis, analyse a dumped state and run advance mode, but it cannot open the .rep archives that the application saves. To check archives from the field, someone must load each one in the window by hand, and for a whole fleet that cannot be done. We want an `inspect` command. It should check an archive, read its log, split the packet listing into the X and Y scans, re-analyse it and compare the result with the saved picture. It should also have a fleet summary that can be exported as CSV or JSON lines. Distinct exit codes should tell damaged archives apart from missing files.

Today ParseCliOptions knows four commands: help, diagnose, analyse and advance. Any other first word ends with "unknown command". The `device` flag is true for every command except analyse, and it is what lets the device options (virtual, wait, pass, seconds) through. Analyse takes one positional argument, the state path. Any other argument that is not matched gets "unexpected argument". The usage text and the exit-code table only describe those commands, and the codes stop at 0–3 plus 64.

I need a fifth command, Inspect. Its core work, reading the archive and re-analysing it, will live in its own run function and get dispatched from main, like the others. This file's share is parsing, help text and the exit-code documentation. Inspect reads saved files, not hardware, so it has to be left out of `device` in the same way analyse is. Otherwise it would accept device flags that mean nothing to it. I also add a local `inspect` flag so the new branches stay readable.

Inspect accepts several paths, files or folders, so unlike analyse it gathers every non-option argument into `inspectPaths` instead of keeping only the first. Its own options are `--summary`, `--csv FILE` and `--jsonl FILE`. I gate each of them on `inspect` so that they stay unexpected arguments for the other commands. The two file options go through the existing `value()` helper, which returns nothing when the value is missing. In that case I return nullopt, the same as the other value options. Since "-" stands for standard output there, I need to check that `IsOption` does not treat a bare "-" as an option. If it does, `--csv -` would be refused. I place the positional-path branch after the named options, so a word like `--summary` never ends up as a path. The general `--json` option keeps its current handling.

Two checks go after the loop. Inspect with no paths is an error, worded "inspect needs a .rep file or a folder", matching the analyse message. CSV and JSON lines are only defined for summary rows, so `--csv` or `--jsonl` without `--summary` is refused, not silently ignored. I could instead make either export option imply `--summary`. But then `inspect x.rep --csv out.csv` would quietly switch its output format, and an explicit error is clearer in scripts.

The help text gets the two synopsis lines, a paragraph describing inspect, and the options. In the exit-code table, code 1 now also covers an inspect archive whose re-analysis or advance lists found something. I add 65 for a damaged archive or an unreadable log and 66 for a missing or unreadable file. These numbers match the new EXIT_BAD_DATA and EXIT_NO_INPUT constants in the header, and they follow the sysexits convention already used for 64. The header also has to gain the enum value and the four option fields, and main needs the new case.

Tests should cover these cases:
- `inspect` alone fails with the needs-a-file message.
- Several paths are collected in order.
- `--csv` without `--summary` is refused.
- `--summary --csv -` parses with "-" as the path.
- A missing `--csv` value fails.
- `--summary` under analyse or diagnose is still an unexpected argument.
- `--virtual` under inspect is refused.